The test sources have drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit. The tests should be made consistent with the formatter so that later edits produce clean diffs and review noise goes away. Test behaviour must stay exactly the same.

In this trace test the nlohmann json include sits straight after gtest in the angle-bracket block, instead of sorted in among the standard headers. The scenes includes list music_room before logo, which breaks alphabetical order. One EXPECT_EQ that compares state["heroine"] to a parsed JSON literal goes over the column limit on a single line. The other test files show the same drift: long EXPECT_EQ calls, trailing comments aligned by hand, and a main header that is included first in some files but not in others. This probably all comes from the files not being run through the formatter. So the fix is to run it over them rather than fix lines by hand, which could still disagree with the tool.

Nothing semantic may change. Moving nlohmann/json.hpp is fine because include order does not matter for these headers, and the raw-string JSON literal stays the same. Wrapping the argument after the comma keeps the comparison the same. For a check, the tests should still compile and pass unchanged, and running the formatter again should produce no further edits.